Several test fixtures each keep their own small helper that walks Messages::records() and collects the text of every message shown. It is called shown(), messages(), texts() and, in one place, messageTexts(). It is the same loop copied from file to file, with only the name changing. Tests that check which message boxes appeared should read the same way everywhere. That means one shared way to get the shown texts in order, owned by Messages itself, so the copies can go and a new test file does not have to write the loop again.

Today the choice-dialog fixture has a static shown() that loops over Messages::records() and appends each r.text to a QStringList. Its tests compare that list with the exact message strings or check its size and entries. The same helper also exists in the dialogs fixture, as messages() in the sheet-files and var-cells fixtures, and as texts() in the formula-dialog fixture. The sheet designer tests call a messageTexts() whose definition still needs a look. None of these helpers does more than pull out the texts.

The root of the problem is that Messages records full Record entries but offers no view of just their text. Every test that only cares about what the user was told has to rebuild that view. I'll add a static Messages::recordTexts() that returns the texts in record order. Then every fixture calls it directly, and the tests read "the messages recorded were these" without pointing at a local wrapper. One option would be a shared test-support header with a free function. But the records already live in Messages, and the text view belongs beside records() and clearRecords(), so putting it there keeps the scripting API in one place.

The new function has to behave exactly like the loops it replaces. It must keep the order, since assertions index [0], [1], first() and last(). It must keep duplicates, since one designer test expects the same "cannot delete the last sheet" text twice. An empty record list must give an empty QStringList, since several tests check isEmpty() or compare against QStringList(). The dialogs test still reads Messages::records().size() for a count that includes questions, so records() stays as it is.

Besides this file, each fixture's private helper is deleted and its call sites renamed, including the failure-message streams that join the texts. messageTexts() in the designer tests should probably be replaced too, once I check where it comes from. Some tests now call recordTexts() several times in one assertion block. Each call builds a fresh list, which is fine because records don't change between those calls.

The existing tests that switch over already pin down ordering, duplicates and emptiness. The choice-dialog tests cover a single Chinese message, a two-message sequence, and the case where the export success message comes first and an invalid-file message second. A direct test on recordTexts() after a scripted pair of messages and after clearRecords() would add certainty that the texts match records() one to one.